When the calibration record can't be written during a heater step, for example because a file has taken its folder's name, the operator should be told once, not once for every line the step writes. The step should still finish and leave the heater safe. This test file has no check for that. It needs one in this program's rig, matching the check in the other program's rig.

This test file runs each heater-step fault on the simulated second-model instrument. It checks that the fault is told in its own words and that the record is written with the heater safe. Nothing here covers the case where the record itself can't be written. The shared support header is getting a template, UnwritableRecordTest, that puts a file where the calibration folder belongs. It heats the voltage step and expects exactly one "Error in modFileUtils.WriteCalFile: " window. Then it has the operator enter the meter reading and press CAL. It waits until gCalibState reaches 10 and keeps ticking a few more seconds to catch any repeated window. Finally it checks that gCalDone[0] is set and the stage is off.

The template needs the road to provide EnterTheMeterReading(step). I'll add that to HeaterStepRecordsRoad. It gets the step's button from HeaterSteps::Button, types TrueVolts() for the voltage step or TrueAmps() otherwise, and clicks SonicClickCalBtn_Click with that entry. That keeps program-specific UI details out of the shared header. Then a single TEST_F over the alias runs the check here. The "told once" behaviour itself belongs in WriteCalFile and is probably tested on its own at the record level. This test pins down the end-to-end result: one window for the whole step, and the step still completes.